The Extended Raster Graphics reader refuses a picture with zero width or zero rows as invalid, with the message "holds an empty picture". The Epson Graphics reader does the same, and also refuses streams whose bands are never closed by a line feed. These files are well-formed. They just measure to an empty picture. They should load as empty pictures of the measured size. Only unknown modes and oversized pictures should still be rejected.

Right now RasterGfxExtFile::Identify measures the stream with a cursor and checks FitsPicture. After that it returns PR_INVALID if cursor.width or cursor.y is 0. EpsonGfxFile::Identify has the same kind of check, split in two: one message for y == 0 ("no complete band") and one for width == 0. The cause is a deliberate choice to treat an empty picture as an error. The measurement itself is consistent, though. A raster run of zero rows at byte 0 still widens the picture to 8 dots. A run of no bytes still gives rows. An Epson stream of bands separated by ESC J 0 never leaves row 0, so every band lies below the measured height and gets clipped. Rejecting these cases hides a valid result behind an error. I'll delete the empty checks and keep the too-large check and the unknown-mode check exactly as they are. I'll put a comment in the Epson reader explaining why unclosed bands produce no rows.

The decode path now has to accept a width or height of 0 and produce empty bits. It probably copes, but I should confirm that nothing divides by width or allocates on the assumption that the picture has size. The tests should pin these down. RasterRun(0,0,{0xFF}) gives 8 by 0. RasterRun(0,5,{}) gives 0 by 5 with empty bits. The Epson ESC J 0 case gives width 2, height 0. A zero-column logo gives 0 by 24. The two questionable corpus files load with widths 180 and 220 and no rows.